The tuser and bill_zhxs tables now spell their columns fCode, fName and fRate, like every other table, and the client code uses those spellings. Data files shipped before this change still have fcode, fname and frate. Pressing 创建数据库 with such an older file must still pass the file check and install. The client must then read and write the new database using the new spellings, including editing a user row through a dataset. There is no test for this today. Add one so that older data files at existing sites keep working.

The installer tests that attach a data file under a new database name all repeat the same steps. Each one forgets the name, configures the site, sets up ScriptedMessages, builds and shows a TForm1 on site.program, runs it, and calls checkResultBox. The spoiled-file test and the refused-rows test both do this, and the spoiled one also reads form.lastAttachFailure() while the form is still alive. I need that sequence a third time, so I am pulling it into a small helper. It takes the site, the name, the expected result text and icon, and an optional out-parameter for the attach failure, because the form does not outlive the helper. The two existing tests become calls to it and keep their assertions about the failure reason, site.created and pgDatabaseExists.

The reason for the new test is the spelling change. The schema, the import statements for bill_zhxs and the seller queries now use fCode, fName and fRate. A data file built earlier has the lowercase names on tuser and bill_zhxs. Unquoted identifiers probably make this harmless in SQL text: Postgres folds them to lowercase, and SQLite compares them without regard to case. But the attach check and the client's field lookups may compare names as strings, and that is where an old file could be rejected or a field not found. Rather than argue about it, I want one test that installs exactly such a file end to end.

To build an old file I take the current data file and rename each affected column to the old spelling. I do it in two steps through a temporary name, x_old, because renaming to a name that differs only in case may do nothing or be refused when identifiers are case-insensitive. The SQL runs through the existing dropTable helper. Its name is unclear for this use, but it executes a statement against the file. I also insert a bill_zhxs row with the lowercase column list and a rate of 12, so there is a value to read back. Then I reseal the file and attach it under a fresh name with runOnNewName, expecting kSuccess and Icon::Information. Any assertion failure inside the helper only returns from the helper, so the test checks QTest::currentTestFailed and stops there.

Next come the edge cases. On SQLite the installed table should keep the stored name frate; on Postgres the names are folded to lowercase anyway, so that column check runs only when not onPostgres. The client queries use the new spellings: fpwd for user 001 must still verify against 639, and fRate for U1 must read back as 12.0. A db::DataSet over SELECT * FROM tuser must report field 1 as fName, and setting fName on that field and posting must reach the table. If that comparison fails, the dataset's field-name handling probably still needs a look.

An existing query in this file reads fcode from tuser, and I am changing it to fCode to match the new spelling. The schema and seller tests elsewhere are being updated the same way. Other tests that select from tuser or bill_zhxs in lowercase are probably worth a search.

In short, the test should pin down four things. An older data file installs successfully. Password verification still works on it. The rate reads back through the new spelling. A dataset both sees and writes fName on a database whose stored column is spelled fname.